The river-record refusal tests let each text substitution name an "after" anchor line from which to begin searching for the line to replace. The cases in the table appear to give only the old line and its replacement, so the anchor option is probably dead weight that readers must still understand. Please simplify so that each substitution simply replaces the first matching line, with unchanged behaviour. While there, wrap the two table entries whose expected-line argument runs past the line-length limit.

Today `Change` holds `old`, `repl` and `after`. The `RiverRecordRefusals` test passes `c.after.empty() ? 0 : find(c.after)` as a start position to `replace`, so an empty `after` means "search from the top". Every case I can see is written as a two-element brace list such as `{"YFP 0", "YFP 1"}`, which leaves `after` empty, so each substitution already starts at line 0. The anchor parameter and the comment explaining it describe a feature no case uses.

I will drop `after` from the struct, trim the comment to "the first line equal to `old` becomes `repl`", and call `replace(c.old, c.repl)`. That relies on `replace` having a default start of the top of the file. I believe so, but I still need to check its signature in the fixture. The alternative is to keep the field as an optional hook for future cases. A dedicated anchor is easy to add back if a case ever needs to tell apart two identical lines, though, and keeping it now only adds noise. Once the field is gone, any case that still passes three strings will fail to compile, so I cannot miss one. I will grep the rest of the instantiation list to confirm none does. The `find` helper may become unused by this test, and I should check whether anything else calls it.

The two long entries, `TransverseOnThreeTubes` and `ScourFractionsAt103`, just get their trailing line-number string moved to its own line. The test's assertions stay the same. Each refusal must still produce its report text, with the expected line numbers "178.000" and "191.000". Running the suite unchanged is the check.